When I look someone up in the Find player window, I can ban, unban or copy their GUID, but I can't jump to what that player actually said in the log I have open. I want a "Show his lines" action in the Find player window, and in the player info window too. It should hand the chosen player's GUID and name to the log view and then close the window. Where there is nothing to show lines in, the action should stay off. Separately, a search that fails, or whose text doesn't parse, still leaves the previous search's players in the table, as if they were the answer. That should stop.

Today CFindPlayerDlg offers Ban, Unban and Copy GUID next to Close. UpdateButtons enables them from the selected player and, for ban and unban, from run_ being null. Whoever opens the dialog has no way to receive a chosen player. The fix is to let the opener pass in a ShowLinesHandler through a SetShowLines setter. The type comes from FindPlayerCommand.h, which both dialog headers will include. The dialog stores the handler and adds a "Show his lines" button to the button row, before the stretch and Close. The button is enabled only when a player is selected and a handler is set, so an opener with nowhere to show lines simply leaves it off. SetShowLines calls UpdateButtons so the button's state follows the handler as soon as it is set. OnShowLines guards against a missing player or handler again, in case it is invoked directly. It passes the GUID as a QString and the latest name through LogTextToQString, then calls accept(), because the user wants to see the log, not the dialog.

I use a callback rather than a signal because the player info window has to wrap it. When CPlayerInfoDlg opens Find player, its wrapper forwards the player and then accepts itself, so both windows close together. CPlayerInfoDlg also gets its own button, enabled only when a handler exists and guid_ isn't empty. I expect the main frame to supply a handler only while a log window is active, and probably to look the active frame up again when the handler is called. I still need to check that part there.

The second problem is stale results. In OnFind, when ParsePlayerSearch rejects the text, only the status label changes and the table keeps the old players. A find still in flight from finds_ could also land afterwards and look like the answer to the rejected text. ShowFound on failure likewise only sets the status and shows a message, leaving the previous rows in place. I'll pull the table refresh out of ShowFound into a ShowPlayers helper. It sets the model, resizes the columns and selects the first row. On a parse error OnFind will cancel finds_ and show an empty list before writing the error. A failed outcome will also clear the table.

Clearing through ShowPlayers({}) rather than touching model_ directly keeps selection and the detail area consistent. With zero rows nothing gets selected. I should confirm that the selection-changed path, or ShowPlayers itself, updates the buttons and the history pane when the table empties, so "Show his lines" doesn't stay enabled for a player who is no longer listed. I also need to check that Cancel on a runner that is idle is harmless.

Tests should pin down the following. The button is disabled with no handler, and disabled with a handler but no selection. Clicking it calls the handler with the selected player's GUID and name and accepts the dialog. In the info window, choosing the player in Find player fires the outer handler and closes both windows. After a good search, an unparsable search leaves the table empty with the parse error in the status label, and a failed query empties the table too.